Requests and responses that pass through the proxy are slowed down: when a write is split into pieces, the later piece waits on the peer's delayed acknowledgement. Both the client-facing and upstream connections should send data right away, so that proxied latency stays low.

The connection handler wraps the accepted client socket in m_client. In openUpstream it connects a beast::tcp_stream to the target. Neither socket changes its TCP options, so Nagle's algorithm stays on. Headers and bodies go out as separate writes. With Nagle on, the second small write is held back until the first is acknowledged, and a peer using delayed ACK can stall it for a while. The fix is to turn on tcp::no_delay on the client socket in the Connection constructor, and on the upstream socket right after async_connect. Setting the option can fail, but a failure should not kill the connection, so I use an error_code overload and ignore the result.

Turning off Nagle means small writes go out as small packets. The response relay still writes the header and then the body in separate calls. I am changing that too, so the header and the first part of the body go out in one write. A separate header-only write remains only when the parser is already done. A benchmark host that reports RSS and a port would show the memory use. A test should check that a streamed response arrives without the delayed-ACK stall.